The simplex noise now has batched forms that evaluate four points at once and, on processors that support it, sixteen at once. Nothing checks that these give exactly what evaluating each point alone gives. Terrain and anything else built on this noise needs to be reproducible whichever path a machine takes, so "close enough" is not good enough. I want a test that pins the batched results to the one-point results bit for bit, across ordinary points, awkward points near the lattice, and the far or non-finite inputs where the noise is defined to be zero.

The one-point noise already has tests for its shape, and one of them says that NaN, infinities and very large coordinates such as 1e30 or -4e24 give exactly 0. The four-wide and sixteen-wide forms, noise4 and noise16, take arrays of x and y and write an array of results, and SimplexNoise1234::wide() reports whether the sixteen-wide path is usable. What nobody checks is that these agree with noise. A vectorised version can easily drift: a fused multiply-add, a different order of sums, a different floor for negative values, or a different rule for choosing the triangle can each change the last bit, or the sign of a zero.

So I compare bit patterns, not values. A small bitsOf helper copies the float into a uint32_t with memcpy, so that 0 and -0 count as different and NaN does not defeat the comparison. A tolerance or EXPECT_FLOAT_EQ would hide exactly the drift I care about, because downstream code may branch on the sign of a result or hash it.

The inputs must reach the parts of the code where the batched paths are most likely to go wrong. I draw many random points in ±300 and some in ±3e7 from a fixed mt19937 seed, so any failure can be reproduced. I use the test file's existing corner helper to land exactly on lattice corners and then one ulp beside them with nextafter, because that is where the floor and skew rounding matter. Points with x equal to y sit on the diagonal that splits a cell into two triangles, where the choice of triangle depends on a comparison that could be strict on one path and not on the other. On top of that, I cross a set of edge values with a second, shorter set in both orders: ±0, values around 2^24 (16777215, 16777216), 8388607.5, 1e30, -1e38, the smallest denormal, ±0.5, infinities and NaN. That covers the spots where integer conversion loses precision and where the early return to zero has to match.

Because the batched calls work on whole groups, I pad the point list with a harmless point until its size is a multiple of 16, then fill separate output arrays from noise4 and, if wide() is true, from noise16. I check noise4 on every machine. When the wide path is missing, I still run the four-wide check and then mark the test skipped, so a result that looks green does not hide the fact that sixteen-wide was never tested. I stop reporting after ten mismatches so a systematic error doesn't produce a quarter-million failure lines. The message for each mismatch names the path and the coordinates.

This needs cstring, random and vector included. Whether noise4, noise16 and wide() already exist with these signatures, taking pointers to x, y and the output, still needs a look in the noise header before this builds.